The app has no way to see where the stations on the on-air list transmit from. Users want a world map, reachable from the context menu and by Ctrl+M. It should mark each transmitter site of the listed rows, and picking a site should list what that site sends now.

This file registers the C++ types QML may create or receive. It registers StationDayPlot, StationNamesModel and LaterModel as creatable, plus handed-out types such as MinuteClock and ListenerPlace. The new map page needs a C++ item that draws the markers and the great-circle paths, and QML must be able to instantiate it. So the map item has to be added here as a creatable type, next to the other views, and its header has to be included. It should not be handed out from ModelStations. The page owns its own map, and the tests expect no MapView to exist until the map is first opened.

Other work goes with it. The context menu gains a "World map" entry, which moves the later indexes up by one. The filter model needs sourceRowAt so the map can map rows back to the list. The screenshot tool gains "map" scenes. The test should pin down several things: Ctrl+M opens the page and gives the map focus, the site count equals the distinct positioned sites of the list's rows, and clicking a site lists what it sends now.